The main window picks up its helper windows and pages (the welcome note, calculator, notepad, rescue page, due-reservation offer) from global static hooks. Tests have to set these hooks and reset them, and a leftover setting leaks into later cases. Each window should carry its own set of parts from the moment it is made. Tests can then turn off the welcome note for one window without touching any global state.

Today the journal page driver silences the first-use note by assigning an empty lambda to the static TMainForm::ShowFirstUseNote before it builds the window. The hook is process-wide, so it stays silenced for every later test unless someone restores it. The standard registration fills ShowFirstUseNote only when it is still unset, so a test's override also wins over the program's own. Other hooks such as NotepadFactory need a manual reset at the end of a case. The cure is to hand the window its parts at construction. A free function in the page-frames header builds the standard set for a book, and the test copies it, clears showFirstUseNote and passes the result to the new TMainForm constructor.

Building the standard parts per book also removes the static_cast of the owner back to TMainForm that the old hooks used to reach the book. This driver has to include app/PageFrames.h to get StandardWindowParts. Other suites that set the statics need the same treatment. Clearing the member to nullptr means the window must treat an unset showFirstUseNote as "show nothing". The header says each unset part leaves that part out, and a test should pin that down by checking that no note dialog appears on first show.